Tests that need a scratch folder each call makeScratchFolder in SetUp and hand-write a TearDown that calls remove_all on it. This boilerplate is repeated across tests and easy to forget. Fixtures should get a folder that is cleaned up automatically when the fixture is destroyed.

Right now a fixture such as FileReaderTest keeps a plain fs::path member. It fills it in SetUp from testsupport::makeScratchFolder, asserts that it is not empty, and removes it in TearDown with an error_code overload so cleanup never throws. Every fixture that wants a temp folder has to copy that pair of methods. I'd rather tie the folder's lifetime to an object in the testsupport namespace. I'll add a small RAII class whose constructor takes the prefix and calls makeScratchFolder. Its destructor does a non-throwing remove_all, guarded for the empty path makeScratchFolder returns on failure, so it never touches the wrong place. Copying is deleted, so two owners can't both delete the same folder.

The fixture then holds the object as a member initialised with the prefix and keeps m_dir as a const reference to path(). That reference is only valid because m_scratch is declared before m_dir, so member order matters. SetUp still asserts the path is non-empty, because the constructor can't fail a test. A test should check that the folder exists while the object lives and is gone, with its contents, after it is destroyed.